Compressing a large input with the LZ scheme runs the LZO1X-1 compressor over the whole input on a single thread, so multi-megabyte payloads take far longer than they need to on a multi-core machine. Long inputs should be compressed in parallel across the available cores. The output must still be one ordinary LZO1X stream that the existing decoder reads unchanged, with nothing before or after it. It must be identical whatever the thread count and hardly larger than a single-pass stream. Short inputs, and buffers too small to hold the result, should behave as they do today.

Today `LzEncode` checks that LZO is ready, then calls LZO1X-1 once over all of `src`. It writes into `dst` when `dst` holds the worst case (len + len/16 + 64 + 3), and otherwise into a per-thread scratch buffer. Nothing in that path can use more than one core. The stream format leaves no room for a frame header or a list of chunks, because the header promises one LZO1X stream with nothing around it. Parallel compression therefore has to produce pieces that are stitched into a single valid stream.

My plan is to cut the input into pieces of `kPieceBytes`, which is 32 × 49152. The compressor starts a fresh dictionary every 49152 bytes, so cutting on that boundary loses almost no matches. Each piece is compressed independently on a worker, and the pieces are then joined. Each sub-stream carries its own end marker, so joining is more than concatenation. LZO1X packs a trailing run of one to three literals into the low bits of the preceding match. It encodes the first literal run of a stream in a special form, and it writes longer literal runs with a length count. Where two pieces meet, the last literals of one and the first literals of the next have to be merged into one run and re-encoded. For that I want `ShapeOfLzStream`, which parses a stream and reports whether it has any match (`hasMatch`), the length of the first literal run and where its bytes sit (`head`, `headCode`), and the trailing literal count (`tail`). It refuses anything that is not exactly one well-formed stream. `LzEncodeInPieces` uses it to do the splicing. I am not switching to a framed multi-stream format, because that would break the format promise and require decoder changes.

Several edge cases matter. A piece of random bytes may contain no match at all, so it is one literal run from end to end. Such runs can chain across several pieces, which means a literal run longer than a whole piece must end up in the long count form. A piece may end with one to three literals packed into a match, or with a longer run. It may start with a short run or a long one. The join also has to be deterministic: the result must not depend on which worker finishes first.

`LzEncode` should try the pieced path only when `src` is at least two pieces long. `LzEncodeInPieces` returns nothing when the input fits in one piece or when `dst` is too small, and in those cases the existing single-call path runs. To let callers and tests size a buffer for a one-shot compression, the worst-case function becomes a public `LzWorstCase`. The thread count comes from `hardware_concurrency`, clamped to at least one.

The tests go in the codec test file, and it needs the new pieces header. The first test builds mixed inputs from random, text-like and run-heavy parts with several piece sizes. It checks that one thread and three threads give identical streams and that `LzDecode` round-trips them. A second test covers long literal runs at the start, in the middle and at the end. A third uses a 5,000,000-byte input. It checks that `LzEncode` equals the pieced result at the production piece size. It checks that a buffer holding only the worst case falls back to one piece and gives a different stream. It also checks that the joined stream stays within 1% of the single-piece size.

The remaining tests cover refusals and stream parsing. `LzEncodeInPieces` must decline when `dst` is too small or the input is a single piece. `ShapeOfLzStream` must find the head literals at `headCode` and the tail literals just before the three-byte end marker. It must reject every truncation of a stream and a stream with a trailing byte.